The test for the case where the store copy is in use and an installation copy also exists only checks that the message contains the two folder paths. It never checks the rest of the wording. The reason for the rename, the move, the second rename and the advice to contact Dorran or Elwyssa could all be wrong and the test would still pass. The test should pin the exact full message text.

Right now StoreCopyInUseReplacesTheInstallationCopy checks the file contents: "stale" under the renamed installation name and "fresh" under kU. It also checks that there is exactly one message. For the message itself, it only tests `contains` on the install path followed by the store path, each with a leading space and a CRLF. Messages are being restructured alongside this. messageB is being rebuilt from a shared renamedLine and adviceLines, and that kind of refactor can quietly drop a line break or a sentence. A substring check would not notice, so I'm replacing it with EXPECT_EQ on the full string.

I'm writing the expected text out literally in the test rather than calling messageB, so the test checks the production output independently and isn't just comparing the code to itself. To keep it readable, I alias t.f.install and t.f.store as p and v. The string has to get several things exactly right. It uses "\r\n" separators. It includes the header's trailing space after "both:". It names the renamed installation copy kF and the renamed store copy kU. It keeps the existing "it is likely it is has" wording, and it has no trailing newline after "transactions.".